In the header grid, typing a character the project files' code page cannot store (for example one handed over by an input method) should be refused once, with the reason shown, and the rest of the value kept. Continuing to type should work normally. Today such text surfaces only as a failure at Save project.

Right now GridDelegate::setModelData handles two editors itself: a ScriptsEditor, whose text it passes to model->setData, and a QComboBox, whose current text it passes the same way. Every other editor, including the plain QLineEdit used for header values, goes to QStyledItemDelegate::setModelData. The delegate never looks at whether setData succeeded. The model is about to refuse text the code page cannot encode, as requireStorableText will, and show the reason. If it does, the refused text stays in the editor. Because commits happen as the user types, every later keystroke or the final commit would hit the same refusal and show the message again.

So I'll handle the QLineEdit explicitly along with the other two. I'll collect the text from whichever of the three editors it is, call setData once, and if that returns false, call setEditorData to reload the stored value into the editor. I'm not clearing the editor and not special-casing the message; the model already reports why it refused. Any other editor still goes to the base class and returns unchanged.

A test should type "Ice", then send a key event carrying a CJK character the way an input method would. It should check that exactly one message mentions the code page, that the editor reads "Ice" again, and that typing " Peak" adds no second message and leaves the pack title as "Ice Peak".